The error box for a field text that is not a valid floating point value quotes the whole text. When someone pastes a huge text, the box becomes unreadable and slow to lay out. A long quoted text should be shown by its beginning and end around "…", and the full message should still be available to the user.

Today ShowErrorBox passes ErrorBoxText(message) straight to the QMessageBox. ErrorBoxText only appends "." when the last character sorts above it, so the quoted field text reaches the box at any length. I don't want to change ErrorBoxText itself, because the full text must still exist. Instead I'll add a shortening variant with a default limit of 200 code units. It only acts when the message starts with a quote. It takes the last quote as the end of the field text, which handles quotes inside the text. When the quoted part is longer than the limit, it keeps half the limit from the front and the rest from before the closing quote, joined by "…". The result still goes through ErrorBoxText, so the trailing period behaves as before. ShowErrorBox then puts the full text under setDetailedText, but only when the shortened text differs.

Cutting by code units can split a surrogate pair. If a cut lands on a low surrogate, I drop the whole pair on that side: the head moves back one unit and the tail starts one unit later. The test uses a limit of 20 and pins down several cases: a short text, one exactly at the limit (left untouched), one just over, a 😀 at each cut, an unquoted message, and an empty one.